The head simulator can only send unsolicited head messages when the test or tool driving it queues each one itself. The standalone simulator program keeps its own timer in its loop for the periodic readings. That timer is tied to how often the loop wakes, and reading and then clearing the observed state takes two separate calls, so events can slip between them. I want the simulated head to report on its own clock and never pile up unanswered readings. I also want a way to take the observed state and clear it in one step.

Right now the simulator's thread blocks in poll with no timeout and only acts on I/O or a wake. Any periodic message has to be queued from outside. The main program does this with nextRecord and period. It checks the clock only after waitUntil returns, which is up to 100ms later, and it skips a reading when seen.queued is nonzero. That check is racy because the snapshot came from observed() followed by a separate forget(). Whatever arrives between those two calls is lost.

I'll move the clock into the head. startStream takes a period and a callback, and the run loop bounds its poll timeout by the time until the next due point, then calls streamStep after every wake. streamStep advances streamDue_ by one period and queues a Message framed with NoFault. It marks the item fromStream and skips it if a stream item is still waiting. So a slow client gets at most one pending reading, not a backlog, and the schedule does not drift. I'm not asking "is the queue empty", because other queued items such as the identity must not suppress readings. The period is clamped to at least 1ms so the loop can't spin. make runs under the lock, so it must not call back into the object. startStream replaces any earlier stream and wakes the thread so the new schedule takes effect. stopStream just clears the callback. forget now returns what it cleared, copied under the same lock.

The main program then drops its timer and starts the stream right after queueing the identity. A test should start a 10ms stream and wait until exactly one item is queued. It then checks that no second one piles up within 100ms. Next it requests and expects "D 1", waits for one more to be queued, and expects "D 2".